The close-notify dialog and the settings dialog each draw their own "minimize to tray / quit" radio pair with the same layout, fonts and disabled-when-no-tray rule. I want one shared implementation so the two dialogs cannot drift apart in look or behaviour.

Today both `CDlgCloseNotify::DrawDialog` and `CDlgSetting::DrawDialog` define an identical local lambda. It builds the row with `prompt_frame::ChoiceRect` at `ps::kChoiceLeft` and calls `UiRadio` with the `kRadioPixels` font and the `kChoiceCaption` colour and offset. It steps `top` by `kChoiceStep` and disables the tray option when `trayAvailable_` is false. On any click it sets `closeToTray_` and calls `Invalidate(false)`. Only the top position and the two captions differ.

I'll move this into `prompt_frame`, next to `ChoiceRect` and `BlueButton`. It will take the region, top, both captions, tray availability and a reference to the close-to-tray flag. The helper cannot reach the dialog, so it returns a bool and each caller keeps its own `Invalidate(false)`. That is simpler than passing a callback.

There is one deliberate difference: it reports a change only when the value actually flips. Clicking the already-selected radio no longer repaints, which should be harmless. The header needs the declaration.

Tests should pin down that switching the selection returns true and updates the flag, and that re-clicking the current option returns false. The disabled tray option should never end up selected, which still needs a check of how `UiRadio` handles disabled clicks. The row positions should match the old ones.